Scripts cannot use the options object today. They cannot read or assign an option by name, and they cannot call `wczytaj` or `zapisz`. Loading also ignores the global variables: the working year and month do not reach `RokKsiegowy` and `MiesiacKsiegowy`, and with no data root set, the file path is built from an empty root. Options should behave like any other script object and stay in step with these globals.

Right now `Opcje` is a plain C++ class. Its data root is whatever `setDataRoot` stored, so when nobody sets it, `filePath()` gives just `Opcje.ini` relative to the current directory. `wczytaj` starts from `m_currentYear`, which is probably zero before the first load. I want `Opcje` to derive from `Object` and register `wczytaj` and `zapisz` through a class builder. A failed `Status` from either turns into a `RuntimeError`, and `wczytaj` takes a year only when the first argument is a number. I am not adding a getter and setter per option. Instead I override `get`, `set`, `send` and `respondsTo` to look each name up with `findOption` and convert by `OptionKind`, so the option table stays the single source of truth. Unknown names fall back to `Object`. `send` also accepts a leading underscore, assigns when an argument is given, and returns the value.

`dataRoot()` becomes computed: the explicit root if set, otherwise `KatalogKorzenia` when it holds text, otherwise empty. It can no longer return a reference. When `m_currentYear` is zero, the year falls back to today's year. Loading should set `RokKsiegowy`, `MiesiacKsiegowy` and `KatalogDanych` only when those globals already exist, and saving should write the first two back. Tests should cover typed get and set for each option kind, the underscore form of `send`, the `KatalogKorzenia` fallback, the error raised by a failing load, and the globals being updated after a load.